The code that opens an FTP or SFTP exchange session currently sits on the exchange session object itself. It runs the start-up fetches, reports errors, re-enables the UI buttons and connects the primary or backup client. Client setup is also filed under the exchange code. That mixes transport state with per-operation workflow, and it makes the logic hard to share with the command-line commands. The session-opening workflow should live in its own session layer, apart from the exchange transport. Its behaviour must not change: the same roles, client reuse, error messages and button handling.

Today each test opens a connection with p->session.OpenFtpSession(), optionally passing the role "home", and the SFTP tests call p->session.OpenSftpSession(). These are member functions of ExchangeSession. Judging by what the tests check, they do much more than open a socket. They pick the server from the settings. They run a connection check when TestConnection is set, and fall back to the direct host. They fetch announcements or contractors for the primary role. They write errors into the UI and re-enable the exchange buttons on failure. RunSessionStart in ClientSetup and ReSendOrderButtonClick both go through these members, and ClientSetup is included from exchange/.

The problem is layering. ExchangeSession owns the FTP clients, the SFTP client and the settings, so it is the transport holder. The open-session routines are workflows that coordinate that transport with the database, the UI and the host. ClientSetup is the same kind of workflow, yet it sits next to the transport code. I want both in a session layer that depends on exchange, with no dependency running the other way. A layer like that is also a cleaner thing for the CLI commands to call. Those commands are being reshaped too: the workspace and the SFTP address and port now come from the command context rather than from each exchange command's own options.

I'll make the two routines free functions that take the ExchangeSession by reference, declared in a session header. I'll also move ClientSetup under session/ and point its includes at exchange/ExchangeSession.h and exchange/RemoteNames.h. One alternative is to keep thin member wrappers that forward to the new functions. That leaves two entry points and keeps ExchangeSession's interface tied to the workflow, so I'll drop the members outright and update every caller. Another alternative is to pass the individual pieces (settings, UI, clients) to the functions instead of the session. That would spread the change much wider for no gain, because the functions still need the whole session.

Since this is meant to be a pure move, the signature has to keep its defaults. The FTP form must still work with no role, meaning the primary one, and with "home". The SFTP form takes no role. Whatever state the functions use has to be reachable through the session's public interface, including ftpWww(), ftpHome(), sftp(), settings(), configurationFetched() and the UI error sink. Some of that may be private today and still needs a look. A connected client must still be reused rather than logged in again.

Callers to update: RunSessionStart, ReSendOrderButtonClick, the window exchange test that calls OpenSftpSession(window->exchange()), the SFTP session tests, and this FTP test file. This file swaps exchange/ClientSetup.h for session/ClientSetup.h, adds the new session header, and keeps exchange/ExchangeLog.h for UploadExchangeLog. The build files probably need the moved sources listed under their new directory.

The existing tests already pin the behaviour I must preserve, so I only change how they call the routines, not what they expect. The primary role connects ftpWww and not ftpHome. A second open reuses the client, so ftp.log shows a single "> USER ", while the fetch still runs again. The home role fetches nothing and ignores DirectConnection. Failures report their first error text, and buttonsEnabled is set to 1. The connection check lands on the server's port, and when no host answers it reports "Нет интернет соединения или не доступен сервер". Proxy settings reach both clients. If all of these pass unchanged through the free functions, the move is behaviour-neutral.